In the yarn repeat window, choosing a rectangle gives no visible feedback. While I drag, nothing shows where the rectangle is, and once a selection exists nothing marks it on screen. After an undo brings a moved piece back, the selection and what the screen shows drift apart. I want a dotted frame around the rectangle while dragging and around the current selection. It should appear on screen only, never in the picture itself. The window should also open centred on the screen.

Right now, in Mode 1, `ImageMouseMove` only updates `CornerB` to `{p.x, p.y + 1}` while `Selecting` is set, and `RectangleClick` only records the corners and the region, so the user is working blind. I could draw the frame straight onto the view, or burn it into the work picture. Drawing straight onto the view gets lost on every scroll or repaint. Burning it into the picture would leak it into what gets saved. So I'll hang it on the view's `OnPaintVector` hook as an overlay that is repainted on every paint, and "drawing" it just means invalidating `ImageHost`. The hook is called with a negative width when the stack is rendered at picture scale, and in that case it has to skip the frame. The context may also cover only part of the view, so I shift the frame rectangle by the given left and top. Scrolling then needs nothing extra, because the frame is recomputed from `Image.PositionX` and `PositionY`.

The geometry is the subtle part. The corners can come in any order, and a dragged rectangle stores its rows one lower. That is why the frame spans from one row above the smaller corner's row down to the top of the larger corner's row, and past the larger corner's column. It is worth a static helper that can be tested on its own. During a drag the frame should probably appear only once the pointer has moved, so I'll track that with a small counter that is reset when a drag starts and when it ends. After any other click, the frame's visibility follows `SelectionActive()`. When undo restores a selection, I'll reset the corners from `WorkArea->Bounds`, with the right and bottom edges minus one, so the frame matches the selection again.

For centring, a tool window's position counts from the main window's client area, so `Form::centerOnScreen` needs to subtract that offset. Tests should paint the view into a bitmap and check that each side of the frame shows black dots with white gaps and that nothing black lies just inside or just outside it. They should also check that an undo puts the frame around the restored selection.